The ui tree is flat and mixes everything. Shell plumbing (DebugLog, AppSection), collector, agent, services and live-clock code sit beside feature folders like popover and settings. Reorganize it so shared building blocks and user-facing features are clearly separated. Every consumer, including tests, must keep building against the new locations.

Today this status-item file pulls DebugLog from ui/shell, the collector controller and WelcomeRule from ui/collector, and LiveClock, Task and UserDefaults from ui/services. ShortStatus comes from ui/popover. The headers are moving into a two-tier layout. Reusable pieces go under ui/foundations, split into program, collector, services, agent and live (which takes over the old ui/now). Feature UI goes under ui/features, which receives popover and settings. So in this file I only rewrite the include paths. The app/shell includes and ui/model/AppModel stay where they are. Keeping the old paths as forwarding headers would be possible, but that leaves two names for one file. It is cleaner to update every includer at once.

Other consumers need the same edits. These include the app shell files, the collector controller source and its test, and the agent hand-off test. The build's source lists probably need updating too. No behaviour changes, so the check is that everything compiles and the existing tests still pass. A grep for the old ui/shell, ui/collector, ui/services, ui/now and ui/agent prefixes should come back empty.